The benchmark program reports only two kinds of figures today: world steps and the F1 optimizer. Nothing measures how long the game takes to start up and show its first frame, so a slow start can creep in without anyone noticing. I want a start-up figure in the same table, shown beside a baseline measured in the same run, and selectable on its own with `--only start-up`. It must not be skewed by my saved options or scores, must not leave those files behind, and must not require the solutions file when only start-up is asked for.

Right now main parses its arguments inline into local variables. The --only switch becomes two booleans, worldSection set when the value is "step" and optimizerSection set when it is "F1", and both default to true. After that it reads the solutions, refuses to go on when there are none, prints the header, and runs whichever of benchWorldSteps and benchOptimizer is enabled. Adding a third section in the same style would mean a third boolean and a third comparison inside the --only branch. Each new section would need the --only branch touched again.

So I am moving the flags into an Options struct that stores the raw --only string, with a wants(section) method that returns true when only is empty or equal to the section name. parseOptions fills it and returns false on any argument it does not recognise, and main then prints the usage line, which now lists start-up, and exits with 2 as before. Keeping the string is simpler than one boolean per section. It also means an unknown value like "--only foo" still gets through parsing, but it selects no section, so the run prints only the header and summary, which is the same as the old code did.

The solutions check has to loosen. A start-up run has no use for solutions.tsv, so the "no solutions" error should fire only when step or F1 is wanted. Because wants is true for every section when only is empty, a full run still needs the file. That matches today's behaviour.

Start-up has to be measured from a clean slate. If the game finds saved options or scores in the working folder it may start at a different resolution or skip first-run paths, and the figure would then depend on whoever ran the bench. I will create a fresh directory with mkdtemp under /tmp and symlink images and models into it from ASTRELLO_SOURCE_DIR, so the programs see the data but no saved files and start as on a first run, at 1280 x 720. If mkdtemp fails I return an empty string. If the symlinks fail I only warn, since the section itself will show the damage. Cleanup unlinks the two links and probe.txt, the file I expect the frame probe to write, then calls rmdir. rmdir fails quietly if the game left anything else there, which leaves a stray folder but does no harm. It might be worth checking whether the game writes other files there on first run. The cleanup runs only on the normal path, after printSummary. The early returns on bad arguments or missing solutions happen before the folder exists, so nothing leaks from them.

The paths go into the BenchPaths struct from the header: the game, the bare-window baseline, the preloaded probe (all from build-time macros), and the scratch folder. benchStartup takes those along with rounds. The build needs to define ASTRELLO_GAME, ASTRELLO_BARE_WINDOW, ASTRELLO_FRAME_PROBE and ASTRELLO_SOURCE_DIR and build those programs. While here, machine() should say "unknown system" instead of leaving the name blank when uname fails.

Tests should check that --only start-up with a missing solutions file no longer exits 2, and that a bare run without solutions still does. An unknown flag or a missing argument value should still print the usage and return 2. After a run, the scratch folder should be gone.